The board simulator has no way to stand in for the Broadcom board driver's scratch pad, and apart from device opens and I2C register access it cannot make requests fail. Programs that store and read scratch-pad entries, ask for an entry's length or map /dev/mem cannot be tested against it. I want the simulator to keep scratch-pad entries as state that a test can seed, inspect and list from the command line. I also want a test to be able to make each of these requests fail with a chosen errno, so the programs' error paths get exercised.

Today the shared state header offers number files, stamp appends and errno files, and boardsim_write_number does the temporary-file-and-rename replacement itself, on a formatted number only. Scratch-pad entries are arbitrary bytes, so I will pull the replacement out into a general boardsim_write_file that takes data and a size. boardsim_write_number then just formats its number plus a newline and calls it, and writes stay atomic the same way. Faults follow the existing errno-file convention: DIR "/fail/" plus a request name such as "mem.mmap" holds an errno name or number. boardsim_fault reads it through boardsim_read_errno and gives 0 when the path does not fit.

Each entry is one file under BOARDSIM_SCRATCH_DIR. Entry names can hold any bytes, so I escape every byte outside A-Z a-z 0-9 _ - as %XX. That makes any name a single plain file name. A name containing '.' can then never be an entry, which keeps temporary files out of listings. An empty name is EINVAL. An escaped name that reaches BOARDSIM_SCRATCH_NAME_MAX, or a path that overruns the buffer, is ENAMETOOLONG. The length query normally answers with the negated length. An optional len_answer file overrides that answer for every entry, so a test can feed odd lengths.

Listing has to be in byte order and must not allocate, because the preload library runs inside the program's own calls. So boardsim_scratch_next takes the previous name and scans the open folder for the smallest name after it. The control tool gains board list/put/show/answer and fail commands, and the mem side gains boardsim_mem_mmap. Tests should pin down the escape round trip, the rejection of names containing '.' and of over-long names, the listing order, and fault injection for every request named in the usage text.